Every JPEG, PNG, GIF and TIFF codec links its library straight into the program. The result is that the program needs libturbojpeg, libpng, giflib and libtiff installed just to start, and it loads all of them even when it never touches an image in those formats. I want each codec library loaded only when the first image in its format is read or written. If a library is not installed, only that format should stop working, with its decode and encode functions returning false, while the rest of the program keeps running normally.

Right now the JPEG codec calls TurboJPEG directly. The Handle struct calls tjInitCompress or tjInitDecompress in its constructor and tjDestroy in its destructor. decode_jpeg calls tjDecompressHeader3 and then tjDecompress2, and encode_jpeg calls tjCompress2 and tjFree. All of these are resolved by the linker, so the binary depends on libturbojpeg at load time whether or not it ever handles a JPEG. The same pattern holds for libpng, giflib and libtiff. That hard link-time dependency is the whole problem.

The shared-library helper already has load_once, which takes a soname and a fill callback and returns a const Table pointer. I want a small macro on top of it, ZUV_LIBRARY_TABLE. Given a struct name, an accessor name, a soname and an X-macro list of function names, it declares one member per function, typed with decltype(&::name) so the real header signature is kept. The fill lambda chains a take call for each name with &&, so any missing symbol makes the whole table null. I prefer this to writing each table by hand, because four codecs repeating dlsym boilerplate would drift apart. Keeping the turbojpeg.h include matters too, since the decltype needs the declarations and the TJPF and TJFLAG constants still come from the header.

For JPEG the list is tjInitCompress, tjInitDecompress, tjDestroy, tjDecompressHeader3, tjDecompress2, tjCompress2 and tjFree, loaded from "libturbojpeg.so.0", with the accessor named turbojpeg. I define the list inside the anonymous namespace and undef it right after, so the table stays local to this file. I bind the list to a name rather than passing it inline because it is long, and this also lets the PNG, GIF and TIFF files follow the same shape.

Each public entry point first checks whether turbojpeg() is null and returns false if so, which is the same failure a corrupt image already produces. It then binds a const reference, lib, and calls through it. Handle is private to this file and is only constructed after that check, so its constructor and destructor can call turbojpeg()-> directly without a null test. That is the one place where a null dereference could appear if someone later constructs a Handle elsewhere, so I keep the check at the entry points and leave Handle private. The tjFree on the compress failure path must go through lib as well, since it is still a library call.

Because load_once loads a given soname only once, the first use pays the dlopen cost and later calls just return the cached pointer. Whether load_once is thread-safe on that first call is worth a look, but it probably relies on a function-local static. The other codecs change in the same way, and the build files probably need to stop linking these libraries, with the dl library linked instead if the platform requires it. That still needs checking in the build setup.

Tests should confirm that JPEG encoding and decoding still round-trip the same way through the loaded table. They should also cover the missing-library path, ideally by pointing the loader at a nonexistent soname or by exercising load_once with a fill callback that fails, and check that decode_jpeg and encode_jpeg return false without crashing while other formats keep working. Finally, it is worth checking that the built binary no longer lists libturbojpeg among its needed libraries.